After a calculation, the main window gives no short written answer; the figures are the only result. I want a one-line answer in the status bar: where to balance the model, and each tail's volume, such as Wing-2's. It should follow the window's language and clear as soon as an edit invalidates the results. I also want a balance template I can print. It should come out on the printer's own paper: Letter stays Letter, and any other size prints as A4. Without these, users must read numbers off the drawings and scale templates by hand.

These calculate tests already cover several things. A default calculation redraws Image2. Switching tabs keeps the results, and an edit sets results_valid false, re-enables Button4 and hides Button6. A language switch redraws the figures without recalculating, and printing composes an 800 by 1220 summary page. None of them checks any written answer or a printable template, so that is the gap to fill. The window is gaining a status-bar answer line and a template print command, both built from the workbench, the language and the chosen units. The tests need to hold both to the behaviour users will see.

For the answer line, I find it by object name as a QLabel called "AnswerLine". I look it up by name, the same way as Image2 and the buttons, so the test does not depend on the internals. After the default calculation, the English text should start with "Balance the model ". It should also contain a second line, "\nTail volume of Wing-2: V = 0.". The leading "0." checks that the volume is a plausible fraction and not a raw number. I deliberately leave the exact digits unpinned so that small numeric changes don't break the test. In the existing edit step of the same test, the line must become empty, because stale advice is worse than none. In the language-switch test, the Russian text should start with "Центр тяжести модели:". That shows the answer is rebuilt from the kept results when the language changes, not only when a calculation runs.

For the template, I don't trigger the menu item. It probably opens a print dialog, which would block a headless run. I ask the command to print onto a printer I configure myself. TForm1 creates the command without keeping a pointer to it, so findChild<TemplateCommand*> is the natural way to reach it. I use a QPrinter in PdfFormat writing to "template.pdf", so no physical printer is needed. PrintOn returns a message, and an empty QString means success. Afterwards the printer's pageLayout().fullRectPoints() tells me which paper was actually used.

The edge cases come from the rule itself. Letter has to stay at 612 by 792 points. A3 stands for "anything else" and must end up as A4, 595 by 842 points. I compare the sizes with toSize() because fullRectPoints() gives a QRect of whole points, so the expected QSizeF has to become a QSize to match it. I also check that the PDF is larger than 1000 bytes, as a cheap guard against an empty page. I click Button4 first so the template has computed results to draw. Each loop iteration makes a fresh printer, so the second paper size doesn't inherit any state from the first.

The test file needs QPrinter, QFileInfo and the template command's header. The language test already deletes "Default.pa4" when it ends. Whether "template.pdf" should be cleaned up the same way still needs a look.